The plane-geometry page has a general-triangle choice, but nothing solves it yet, and the consistency test covers only the right triangle and the other figures. The general triangle should be solved from any admissible combination of its eleven quantities: three sides, three heights, three angles, perimeter and area. The test should check that each combination gives the known triangle back. Where the given values cannot fix the triangle, the test should state and pin down the expected result instead of allowing it silently. Without this, a wrong or refused answer for some combination would not be caught.

The consistency test holds a list of `Known` figures. Each one has a name, the figure, a page index, its reference values, a segment flag and a `partial` map for combinations that fix only some fields. For every combination it fills the given fields, fires `vyres_d2Click`, and asserts that no message box appeared. It then compares every expected field against the reference within 1e-9, scaled by the size of the value. The general triangle is declared as `general_triangle()` next to `right_triangle()` and reaches the solver through `compute_triangle`, so it belongs in this list too.

I want the reference values to come from the sides, not to be typed in by hand. A small `triangle(a, b, c)` helper gives the heights from Heron's area and the angles from the law of cosines, in the field order a, b, c, va, vb, vc, α, β, γ, O, S. Some pairs say nothing about the rest of the triangle. Two angles fix only the third angle, and a side with its own height fixes only the area. These six rows go into one shared partial map, so each triangle entry does not list them again.

The hard part is that some combinations find γ by an arcsine. Examples are a side with its height and another side, two sides with the area, or the law of sines opposite c. An arcsine cannot tell an obtuse γ from 180 − γ, and the solver takes the acute one. For 4 5 8 and 1 5 5.99, where γ is obtuse, these combinations do not give the triangle back. That is a real ambiguity in what is given, not a bug in the solver. So I list them in an `acute_gamma` set. For those I check only that γ comes out as 180 − γ, and I skip the other fields, which belong to the other triangle. Teaching the solver to prefer the obtuse answer would only move the problem onto the acute triangles.

Rounding needs care in two places. In 3 4 5, the combinations a, c, α and b, c, β find the right angle with a sine argument of exactly 1. The rounded given values can land just above 1, and then the solver correctly refuses with "Nepřípustné zadání.". Or they can land just below, and the result is only close. For the combinations in `near_right` I therefore accept that exact message, or else compare at 1e-6. The thin 0.01 10 10 triangle has two angles near 90, and the law of sines together with the cancellations lose digits there, so that entry gets its own tolerance of 1e-7. I would rather have a tolerance per figure, defaulting to 1e-9, than loosen the check for every figure.

The new members of `Known` get default values. The existing brace-initialised figures stay valid, and each triangle entry sets only what it needs. The tolerance sits after `acute_gamma`, so an entry that needs `near_right` has to spell out the 1e-9 default before it. The 5 6 7 triangle stays strict as the ordinary acute case.

A test on the page itself should also pin down what a user sees. Typing 3, 4 and 5 into the side fields should give γ = 90, α = 36,87, vc = 2,4 and area 6, with no message box. A second press, with every field now filled, should be refused with "Nepřípustné zadání.".